The stiffener window's benchmark suite measures layout, read and store of a long main girder, but not the step that redisplays edited members as they would be stored on close. When a column is pasted down a long run, every member goes through that step. Its cost is unmeasured, so a slowdown there on large grids would go unnoticed. A benchmark covering it on the 3000-member girder is wanted.

The file already times layout and read, and store with WriteInStiff, on LongMainGirder(3000) and a 6000 variant, with each benchmark reporting in milliseconds. What it leaves out is the path that takes a set of changed record indices and shows those members again as stored. That path is ShowStiffAsStored, taking the data set, the width and row sheets, a list of records and a StiffShares object. The worst realistic case is a paste down a whole column, where every record changes at once, so that is the case worth pinning.

I will set up the same way the existing benchmarks do. I build the girder, lay out the sheets with SetSpreadInStiff and fill them with ReadInStiff, all outside the timed loop. Then I pass every index from 0 to 2999 as changed. The shares object is built once and reused across iterations. Whether ShowStiffAsStored changes the sheets or the shares between runs, and so leaves later iterations unequal, still needs a look. The result goes through DoNotOptimize and the benchmark registers with kMillisecond like its neighbours. The header comment and a vector include need updating too.